The screen tests reach straight into window internals: the back surface, the child list, the rect and visibility fields, and the SDL window id. Because of this the window record can't change without breaking them. The tests should get what they need through a supported testing interface, so the window layer can evolve behind it.

Right now the intro-picture paint test checks the back buffer's size by dereferencing menu.Frame()->m_hWnd->back and comparing Width() and Height() against the screen size. The tests can only do that because they see the window record's layout. The sibling helpers and sequence tests do the same with children.front(), rect and visible, and they get the window id through SdlWindowId. Once the display sits behind a platform abstraction, the HWND should be an opaque handle as far as tests are concerned.

The tests should go through accessor functions in toolkit::window, declared in a testing header. Here that means BackSurfaceOf(hWnd). Rect and visibility checks should use the ordinary GetWindowRect and IsWindowVisible, which are already part of the API. The assertions themselves don't change: the back surface still has to match s.width and s.height, and the framed-picture check stays as it is. In the harness, the include of window_record.h gives way to the testing header.